In the frames dialog, the frame source field writes a file name into the page as plain text. A browser then reads the name as an address. A name holding "%", "#", "?", "&" or "\" ends up pointing somewhere else: "100%.gif", "C#/notas.html", "q?a.html" and "R&D.html" all break. The field should store an address that leads a browser to exactly the chosen file. It should also show that file's name again when the frame is reopened.

Right now StorePanel builds node.Src with FilePathPageText from eSrc->FileName(). That produces the page's text form of the name, where only characters Windows-1252 lacks become references. Nothing else is escaped, so "%20" stays an escape, "#" starts a fragment, "?" starts a query, "&#233;" reads as a reference and "\" passes through. ShowPanel undoes this with FromEditorText on the quoted Src. It shows whatever text is there, not the file that text leads to.

The fix is to store node.Src through FilePathPageAddress, keeping pageReferences() so that a character outside Windows-1252 still becomes a remembered reference. A byte that spells no character becomes its escape. Letters, accented letters, blanks and "/" stay readable for the author. For showing the name, I read the stored Src back with PageReferencePath, which decodes escapes and references and drops any fragment or query. I quote the result with QuotedFileName and put it in the field through ShowFilePath. This way a hand-written "pagina.html#parte" still shows its file. I could keep FromEditorText, but it would display "%25" where the user picked "%", so the field would no longer match the file. For the new calls I need FileNameQt.h and CharacterReferences.h.

Tests should pin down the round trip: for any bytes, PageReferencePath(FilePathPageAddress(name)) returns the name. The stored address should never contain "?" or "\". The cases "Mi%20foto.gif", "100%.gif", "C#/...", "q?a", "R&D" and "a\b" each need a check, and so does the remembered reference for Greek alpha. The resource report probably needs the same treatment for its page links.